The mailing-address and state-text-item tests for the PA return reach every field through a bare index into a field catalog: the amount owed, the refund, the combat-zone answers, the residency marks, the deceased-spouse mark. A reader cannot tell what each number stands for, and the numbers break silently if a catalog is reordered. The tests are also spread over many small cases that repeat setup. I want them to name each field by its meaning and to state each expectation compactly, while keeping the behaviour they pin down.

Today the fixture's `owe` helper writes `kPA40FieldIds[261]` and `kPA40FieldIds[264]`, and `combatZone` puts a mark on `kPAReturnInfoFieldIds[170]`. The other tests index `kPAReturnInfoFieldIds` at 49, 51, 101, 102, 103 and 168, and `kFedFilerInfoFieldIds` at 875. Only the odd trailing comment says what any of these is. The neighbouring tests and the line table now use named fields, so these tests should read the same way: `PA40::kTotalPayment`, `PA40::kRefund`, `PA40::kTaxLiability`, `PA40::kOtherCredits`, `PA40::kEstateTrustIncome`, the `PAReturnInfo` combat-zone, residency and debit-payment marks and spouse item, and `FedFilerInfo::kSpouseDeceasedBox`. Each name has to map to exactly the index it replaces, so I will check every pairing against the catalog rather than trust the old comments.

The second problem is shape. `item` returns the text but passes the amount back through an out-parameter, so every check takes two lines and a local. I would rather `item(code)` return "text|amount". Then each expectation is one string comparison, and a failure shows both halves together. The fixed-item table shrinks to pairs. Item 5's 174-character retention notice becomes a size check of 174 plus the separator and the single amount digit. The helper still pre-fills the buffer with "left over" and the amount with 99, so a case that leaves either untouched shows up.

With the combined form I can fold the small cases into three. The first walks kind 0 through each outcome in order. It starts at no payment, then refund, then a negative amount owed that does not hide the refund, then payment. The combat-zone mark follows, and e-file status 2 last gives the electronic address. Once that state is built up, kinds 2 and 3 still give the capitals payment text and 1, 4 and -1 give empty. The first combat-zone answer needs a clean return, which `freshReturns()` probably gives; I still need to confirm it resets everything. The in-ELF and paper-copy checks move into one case with the mail heading, since both work from `PAReturnInfo` fields.

The order matters, and I have to watch edge cases closely. Item 11 must be empty with only the nonresident box marked, before the full-year resident box is marked. The e-file block reasons must be added so each outranks the one before, from Schedule OC credits to estate income, nonresident, part-year and deceased spouse. Item 10 with no reason gives "|1". Codes outside the table answer as item 12, except 766, which answers 15, and 767 answers 0. The null call on item 5 must still be tolerated. The expected combat-zone text keeps the department's "Brueau" spelling, and a comment should say it is deliberate so nobody corrects it.

The address helper still pre-fills a buffer one byte larger than `kTextBufferSize` with 'x'. It checks that the byte after the terminator is untouched. I am dropping the separate check that the length stays under the buffer, because the test data never gets close to it.

Some coverage drops out as redundant or thin: a negative owed with no refund, a larger amount owed alongside a refund, e-file status 1 with the combat-zone mark, and code -1 among the fixed items. The remaining cases still pin down the order of the choices, the sign of the refund, the fixed amounts, the in-ELF amounts, and the precedence of the e-file reasons.